Oracle-style INTERVAL literals are not accepted in expressions today. Queries like `DIA + INTERVAL '1' DAY`, `INTERVAL '1-2' YEAR TO MONTH + DIA` or `SYSDATE + INTERVAL '30' MINUTE` fail, even though they are a common way to shift dates in real Oracle SQL. The goal is to support moving a date forward or back by a day-to-second or year-to-month interval literal, with Oracle's errors intact. A month shift that lands on a day the target month lacks must give ORA-01839. Adding an interval to a number or text must give ORA-30081. Interval arithmetic that is not supported should be reported as unimplemented, not silently mistranslated.

Right now `primary()` recognises `DATE '...'` as a literal, but when it meets `INTERVAL` it falls through to `identifier()`, so an interval literal is read as a column name and the query breaks. The additive and multiplicative loops only deal with plain values: they call `requireValue` on both sides and build the SQL through `chained` or a concatenation. Nothing in them can express "this operand shifts a date". The interval parsing itself is probably handled by `readIntervalLiteral` in the interval literal header, which returns an `IntervalValue` carrying months and seconds, and I will rely on it for leading-precision checks (ORA-01873) and field ranges (ORA-01851).

I will give `SqlExpr` an optional `interval` field and have `primary()` return an expression that has only that field set when `INTERVAL` is followed by a string. An interval has no SQL value of its own. It should only appear as an operand of `+` or `-` next to a date. So `additive()` checks for an interval operand before it calls `requireValue` and hands the pair to a new `movedByInterval`. That function emits a call to a new runtime function, `ora_add_interval(date, months, seconds)`, with the sign folded into the constants, and marks the result as `ColumnKind::Date`. I pass months and seconds separately instead of turning everything into fractional days, because year-to-month intervals need calendar arithmetic: Oracle raises ORA-01839 where ADD_MONTHS would clamp to the month end. The runtime applies months first and seconds afterwards. Seconds are formatted with 17 significant digits so nothing is lost.

Cases I need to handle: interval plus interval, interval minus date, `||` with an interval, and `*`, `/` or unary minus on an interval all go to `unimplemented()`. So does an interval left over as a standalone value at the end of `additive()`. A date operand typed as Number or text fails with ORA-30081. A date of unknown type is passed through, and the runtime converts it. That is why the function is registered as Session rather than Pure: a text date picks up session defaults. Chains such as `SYSDATE + INTERVAL '30' MINUTE - SYSDATE` work because the shifted result is a Date, and date minus date then goes through the usual path.

The tests should cover: day and hour shifts in both directions, a year-to-month interval placed on the left, day-to-second with a time part, ORA-01839 for a month overflow, ORA-01873 for a leading field beyond its default precision and success once `DAY(3)` is given, ORA-01851 for minutes out of range, ORA-30081 for a number plus an interval, and the chained difference rounding to 30 minutes.